The withdrawal helpers keep their own hand-written UTF-8 checking and lossy conversion, even though the base SDK already offers UTF-8 utilities. Two implementations of the same rules can drift apart, and a bug fixed in one stays in the other. I want `is_utf8`, `nonce_text` and `account_text` to rely on the shared base UTF-8 helpers instead of private code. Valid nonces should still print as text and others as hex. Account fields should still be shown with invalid bytes replaced and trailing NULs trimmed.

Right now an internal `valid_sequence` decodes one sequence at the front of a byte span. It accepts ASCII. It accepts leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and narrows the first continuation byte for 0xe0, 0xed, 0xf0 and 0xf4 to reject overlongs, surrogates and values above U+10FFFF. It returns 0 on failure and sets `consumed` to the length of the maximal invalid prefix. `is_utf8` walks the span with it. `utf8_lossy` emits EF BF BD (U+FFFD) for each invalid prefix and copies valid sequences through.

That is a private copy of logic the base library already has as `zelora_base::utf8::is_valid` and `to_valid`. I'd rather have one place that owns these rules.

Those helpers take a `std::string_view`, and our data arrives as `std::span<const uint8_t>`. I'll add a tiny local adapter that reinterprets the span's bytes as a `string_view` without copying. `is_utf8` stays as a public one-liner, because `nonce_text` and probably other callers use it. `nonce_text` can also build its string through the adapter instead of its own cast. `utf8_lossy` goes away entirely. I still need to check the header for its declaration and search the project for other callers before deleting it.

The main risk is a quiet change in `account_text` output. The old code substitutes one replacement character per maximal invalid prefix. I have to confirm that `to_valid` uses the same substitution policy, and that `is_valid` rejects exactly what the old check did: surrogates, overlongs, 0xf5 and higher, and sequences cut off at the end of the span. If `to_valid` collapses runs of bad bytes differently, displayed account names change, and that should be a deliberate decision. NUL bytes are valid UTF-8, so they pass through either converter. The trailing-NUL trimming after conversion still applies unchanged. An empty span should be valid and convert to an empty string, and a zero-length view from the adapter handles that.

Tests should cover the following:
- `is_utf8` accepts plain ASCII and multi-byte characters.
- `is_utf8` rejects ED A0 80, C0 80, E0 80 80 and F4 90 80 80.
- `is_utf8` rejects a lead byte truncated at the end of the span.
- `nonce_text` returns the raw text for a valid nonce and the hex prefix otherwise.
- `account_text` turns a field with an invalid byte in the middle and zero padding at the end into the expected replacement characters with no trailing NULs.

A case with a truncated multi-byte sequence before the padding would lock in how many replacement characters appear.